Each click in the file list refreshes the marked-file count and the byte label, but the byte figure comes from the full purge preview. That is more work than a click needs. The label should show the total size of the marked files, using only sizes the last analysis already read, and stay blank unless every marked file's size is known.

Today list1Click calls ApercuPurge and shows its octets only when it reports files and sansTaille is zero. That ties the marking code to the purge and garage modules just to show one sum. It is probably heavier than a sum on every click. The needed data already sits in AppState: EtatMarque gives the marks and InfosLues holds the sizes read for each index. So I'll add a small helper next to CompteMarquees that walks the marked indices and reads no file. It adds each known size to octets and counts the rest in sansTaille.

Edge cases: when ListeDeFichiers is false the helper returns zeroes. I bound the walk by the smaller of EtatMarque and TabFich so a mismatch never overruns. In list1Click the "known" test uses the CompteMarquees result, the same value the counter shows, together with sansTaille == 0. The accessible name follows the same test. The two purge and garage includes then drop out of the form. Tests should pin these cases: no marks gives zero; a marked file without info counts in sansTaille; marks beyond TabFich are ignored; a file-less list yields zeroes.